When the configured COM port names something that exists but is not a serial line, such as /dev/null, programming fails and the log shows only the system's text, "Inappropriate ioctl for device". Most users cannot make sense of that. The log should say plainly that the name is not a serial port, just as it already explains a port held by another program. The parameterised unopenable-port tests should cover this case. A failing test should also name the case that failed, instead of printing the raw bytes of the parameter struct.

The failure message is built by DescribeSerialOpenFailure. It adds a hint for EBUSY and a hint for the missing-port errors, ENOENT, ENODEV and ENXIO, and that second hint lists the ports this machine has. ENOTTY gets no case of its own. It probably comes from a terminal-settings ioctl on a device that has no line settings, and then the bare system text is all the user sees. I am giving ENOTTY, and EISDIR for a directory, the short hint " (not a serial port)". A list of available ports would be misleading there, because the named file does exist.

The test's ExpectedHint mirrors that mapping, so it needs the same ENOTTY branch, placed ahead of the port listing. I am adding a NotASerialPort case that uses /dev/null as both the port name and the path. /dev/null exists on every machine, and on a typical system opening it succeeds but configuring it fails with ENOTTY. One thing gets in the way: the non-EBUSY branch asserts that the path does not exist. That assertion is only meaningful for the ENOENT cases, so I am limiting it to them rather than dropping it. I am not adding an EISDIR case for now. Opening a directory for writing probably fails in a way that is less uniform across systems, so that needs a look first.

The test should pin down three things. The log carries the system text followed by " (not a serial port)". It does not include the port list. The version query still meets silence. I am also giving UnopenablePortCase a PrintTo that prints its name, so gtest reports the case by name and not as a byte dump.